The tests for how the tool replaces the index leave several situations unchecked. Nothing covers a file system without extended attributes, where there is no ACL to read or take off and the old mode should simply be kept. Nothing covers a user who cannot give the new index the old owner. In that case the new file is his, so the no-wider check would wrongly flag him for gaining owner rights. An old ACL that would widen access once the group changes is not covered either. These cases should be tested, and the check should allow the runner's own ownership.

Today `NewIndexHasTheAccessOfTheOld` runs each case through `replace_index("", {}, c.prepare)`. Every case there is on a normal file system, so there is no way to ask for a fault such as a missing xattr support. In `WhereAccessCannotBeKeptItIsNarrowed` each case does carry a `fault`, and the check at the end is `expect_no_wider(r.before.grants, r.after.grants)`. That helper only sees the two `Grants` maps. It fails for any entry in after that holds a letter missing from the same entry in before.

I want a case where the file system has no extended attributes. Group 1000 owns the old index with mode 0640. The tool should find no ACL and should have none to remove, and the owner, group and mode must carry over as in the other cases. To let this table inject a fault, I give `Case` a `fault` string that defaults to empty, pass `c.fault` to `replace_index`, and tag this case "no-xattr". Because of the default, the existing entries need no edits. The "no-xattr" name has to match whatever the harness accepts, which I still need to check.

The narrowing table lacks two situations. In the first, user 1000 is in group 0 via `as_user_1000("--groups=0")` and replaces an index owned by 65534:0 with mode 0640. He cannot chown to 65534, but he can keep group 0, so I expect 1000, 0, 0640. In the second, he has `--clear-groups` and replaces his own index with group 0, mode 0640 and an ACL entry g:65534:r. He cannot keep group 0, so the new file's group becomes 1000. If the group bits stayed, group 1000 could read a file it could not read before, so I expect the group bits gone: 1000, 1000, 0600.

The first of those breaks the current helper. Before, user 1000 could only read, through group 0. After, he owns the file and may also write, so `expect_no_wider` flags him. That is not a widening anyone should worry about, because it is what he gets with any file he creates in the folder. So the helper needs to know who owned each file. I move it below `access_of` and have it take two `Access` values. When `after.owner` differs from `before.owner`, it skips entries whose key starts with the new owner's uid followed by a colon, using `rfind(new_owner, 0) == 0` as a prefix test. That relies on `grants_of` keying entries that way, which is probably the case for users given the prefix it builds, but I should confirm the format. The call site then passes `r.before` and `r.after`.

I considered adding a per-case list of exempt principals instead. Tying the exemption to a change of owner is narrower, though. When the owner stays the same, as in every earlier narrowing case, nothing is skipped and the check is exactly as strict as before. I also prefer a prefix match on the exact uid over a substring match, so that a uid like 11000 cannot slip past it. The `before.grants.at(who)` lookup still throws if a principal is missing from before, just as it does now.

I'll also adjust the test's opening comment, so that it names the owner as well as the group and says the user who ran the tool is exempt. Whether the tool itself already clears the group bits in the ACL case and keeps the mode on the no-xattr path is a question for the production code. The tests should pin those outcomes down exactly: the owner, group and mode, plus the no-wider check for everyone except the new owner.